On Windows, replacing a snapshot file while a reader still has it open relies on a POSIX-semantics rename that only works from Windows 10 on. It also only falls back on an access-denied error, not on a sharing violation. Replacing an open snapshot should work on older Windows too. Any leftover file such a replace sets aside must count as the server's, so clients cannot claim the name and the start-up sweep can find it.

Today replaceOpenTarget opens the source and calls SetFileInformationByHandle with the Windows 10 rename-info class and the POSIX flag. Older systems reject that. WindowsEnv::replace also tries it only after ERROR_ACCESS_DENIED. Instead I move `to` aside under a new name and then move `from` into place. If the second move fails, I put the aside file back and restore the error. Otherwise I delete the aside file, and it goes away once its last reader closes. Every handle shares deletion, so the open file can be renamed. The name is missing only between the two moves. If the process dies in that gap, or the delete is deferred, a file named NAME.replaced-PID-N stays behind.

So isAsideFile has to recognise ".replaced-" as well as ".part-", with the same rules. NAME must be non-empty, PID must be 1 to 9 digits, and N at least one digit. I turn the existing parse into a loop over both marks, continuing to the next mark on any mismatch. The header comments need to list the new form. Tests should accept both marks with the PID extracted correctly. They should reject an empty NAME, a ten-digit PID, an empty N and non-digits.